Our camera source reads GStreamer pipelines and video files through OpenCV's GStreamer and FFmpeg capture backends, which leaves us little say over how they behave. A pipeline that never delivers a frame should not hold up the window's thread indefinitely. Pipeline errors should be reported, and a stalled stream should read as failed frames. Frames should land in the caller's own buffer, whether they are padded, colour or grey. A video file's name must never be read as pipeline syntax. Placeholder pipelines must still be rebuilt at a requested size, and files must still be paced and loop.

Today `CameraSource` holds one `cv::VideoCapture` for every source kind. A V4L2 node opens with `cv::CAP_V4L2` and an image sequence with `cv::CAP_IMAGES`. A video file opens with `cv::CAP_FFMPEG`. A GStreamer pipeline has its `{width}` and `{height}` placeholders replaced and then opens with `cv::CAP_GSTREAMER`. Reads, `get()` and `noteDeliveredFormat()` all go to that capture. `change()` has a special guard: a fixed pipeline refuses frame-size changes, because OpenCV's GStreamer backend would try to renegotiate and break the pipeline. That guard is a sign we are fighting the backend rather than controlling it.

What I want is a reader of my own that pulls frames from the pipeline's appsink. With it I decide how long opening may wait for a first frame, how long a read may wait, and how bus errors surface. The reader's header says it writes straight into the given `cv::Mat` when the size and type match, and handles BGR as three channels and GRAY8 as one. A `PipelineReader` member sits beside `capture`, and a small `readsPipeline()` predicate picks it for `GStreamerPipeline` and `VideoFile` sources.

I send video files through the reader too, via `openFile`, rather than keeping `CAP_FFMPEG`. That gives one decoding path for both kinds. It also means the file name is never spliced into a gst-launch description, which the obvious route of building a filesrc string would do. V4L2 nodes and image sequences stay on `capture`, since nothing here needs to change for them. Because `open()` and `release()` must leave no stale handle, both now release the capture and the reader. The local `QString` named `pipeline` in `open()` becomes `description`, so it no longer shadows the new member.

The `CameraSource` methods all follow the predicate. `isOpened()` asks whichever object is in use, and a new `readFrame()` does the same for reads. `read()` uses `isOpened()` and `readFrame()` everywhere it used the capture, including the paced restart. That restart relies on the reader returning false at the end of the stream, so `open()` can start the file over. `change()` becomes stricter: a pipeline source now refuses every property except a frame size it can be rebuilt at. Before, other properties fell through to `capture.set`; now there is no capture behind it. Video files already returned false earlier through `isPaced()`. `get()` answers 0 for unlisted properties on a pipeline source. `noteDeliveredFormat()` takes width, height and rate from the reader. The paced rate from `framePeriod` still overrides the measured one afterwards, so the rate is no longer read in an else branch.

Several edge cases need care. A pipeline with `framerate=0/1` reports a rate of 0, which is an honest answer for `CAP_PROP_FPS`. The reader's `open()` only succeeds once a first frame has arrived, so a pipeline that stalls on open is refused after a bounded wait rather than hanging. A stall later on shows up as failed reads. For a looping file, a failed read followed by a failed reopen must still give an empty frame and false.

The reader's tests should cover several cases: the stated format and pixels, padded rows, grey, no rate, and that writing goes into the given buffer. They should also check that pipelines which deliver no frame are refused and that every read fails after the stream stops. Files should open by name alone, and files the reader cannot decode should be refused. For the camera source itself, I should check that a video file still loops and is paced, that a placeholder pipeline is still rebuilt at a requested size, and that other `set()` calls on a pipeline return false.